Column titles in entry-list grids get truncated because the stored widths were chosen for a smaller font. Only the short participants list in the competition screen currently grows its columns to fit the titles. Every entry list set up from a column table should show full titles.

Today SetupColumns in the entry lists code applies captions, visibility and the stored widths, and stops there. Those widths were picked for a smaller font, so with the current header font a title can end up wider than its column. TfrmParticipantsShortCompetition::SetupColumns works around this with its own loop after the shared call. The loop measures each visible column's title using QFontMetrics on the horizontal header's font, adds 12 pixels, and widens the column only if it is narrower than that. Every other grid configured through SetupColumns keeps the truncated titles.

I'll move that loop into a shared WidenColumnsToTitles(TCvDBGrid&), declare it in the header, call it at the end of SetupColumns, and have the competition form call it too. That form then runs the widening twice, but the step is idempotent because it only ever grows a column. Hidden columns stay untouched. A test should check that a narrow visible column widens to fit its title, that a wider one keeps its width, and that a hidden one does not change.